When the program starts, the main window's first paint reads the logon switches from the command line ("/U=user/password@dsn") and then does nothing with them. No logon happens, neither the command line's nor the logon dialog. The program should log on at start: without the dialog when a user is named, otherwise through the dialog. Tests of the main window alone must still run without any logon.

Today TfrmMain::FormPaint builds the argument list from QCoreApplication::arguments() and stores ParseLogonSwitches' result in commandLineLogon_. Nothing further happens, so a start with /U connects nobody and no dialog appears. The comment there says the logon belongs to the logon dialog. I could call the logon dialog directly from FormPaint, but that ties the main window to the dialog. Every test that shows the window would then pop a dialog or try to connect. Instead I give the main window a settable procedure, held in a function-local static and installed with SetLogonProcedure. main() installs one that calls LogonAtStart with the request and the window as owner. When no procedure is set, FormPaint only reads the request and returns, which keeps window-only tests quiet.

Before calling the procedure I run processEvents so the window is drawn before a modal dialog or a connection attempt blocks. LogonAtStart chooses between the two paths: a direct logon when the request names a user, the dialog otherwise. In ConnectDataModule the user name now keeps its typed case, since the connection window settles it against the catalogue, so the automatic-logon test should expect "admin @ ORVTEST". Tests should check two things: with no procedure set, showing the window does nothing beyond parsing; with one set, it is called once with the parsed request.